Converting a large Altium SchLib to a KiCad symbol library runs single-threaded, even when the user asks for several workers. Reading the components and writing the .kicad_sym text should use the requested worker count. The output must stay byte-for-byte the same whatever the count.

Right now `convert` passes `job.workers` to nothing on the library side. It calls `library_formats::read(*kind, bytes)` with no worker count. The symbol file task calls `kicad_symbol_library(*lib)`, which appends every symbol into one string in order. So for a SchLib the per-component parsing and the symbol text generation both run on one thread, and the parallel task loop here only spreads the files across threads, not the work inside the single .kicad_sym.

I want to thread `job.workers` through both calls. The reader and the symbol writer get a `workers` parameter that defaults to 1, so other callers keep their current behaviour. Inside them, work goes into per-index slots and is gathered in the original order, so the result does not depend on the thread count. The board path through `read_with_board` and the PcbLib and IntLib readers stay as they are.

A test should convert the same SchLib with 1 worker and with several and compare the output byte for byte. That includes the failures and their order, such as a component with no Data stream.